The raw test client has two copies of the same poll-and-read loop. One reads a fixed number of bytes and the other reads until the server closes. They can drift apart. The low-level reader is also public, so tests can call it directly instead of using the two real operations: read one Update answer, and read everything until close. I want one shared reading path, only those two operations public, and less cluttered length decoding in the answer reader. Test behaviour should not change.

Right now `RawClient::readAnswer` calls the public `readExactly` for the 8-byte header. It builds the big-endian length from bytes 4 to 7 with four shift-and-or expressions, then calls `readExactly` again for the body. `readToEnd` is a separate loop. It polls in 100 ms steps, counts idle polls against `timeoutSec * 10`, and stops when `read` returns zero or less. `readExactly`'s loop differs mainly in also stopping once `got.size()` reaches `count`.

I'll keep one private reader, `readUpTo(count, timeoutSec)`. `readToEnd` then becomes a call to it with `std::string::npos`. Since `got.size() < npos` always holds, only the time-out or a close ends the loop, which matches the old `readToEnd`. That depends on the shared loop body breaking on a zero or negative `read` the way the old one did, and I'll check that before relying on it. The name `readUpTo` says what really happens: on close or time-out it returns fewer bytes than asked for. So "exactly" was misleading.

The header decoding becomes a short loop over indices 4 to 7 that shifts the length left by 8 each time. Edge cases stay the same: fewer than 8 header bytes come back as they are, and a short body is simply appended. I'm removing the "empty when the server closed" wording from the comment, because a close can also leave a partial header. The private section now starts before the helper, so only `readAnswer`, `readToEnd` and the earlier methods stay public. Callers of `readExactly` elsewhere still need a look. The existing tests that use `readAnswer` and `readToEnd` should pass unchanged, and that is the check I need.